The open-file dialog's filter list reads badly. Labels that already name their patterns, such as "BMP images (*.bmp)", show them a second time. The "All pictures" entry also gets its patterns mangled. The dialog should list each filter once, cleanly, with the correct patterns.

ToQtFilter splits the framed "label|patterns|…||" string and always emits "label (patterns)", turning ';' into spaces. CMainDlg::OpenFileFilter already writes the patterns inside its labels, so the output becomes "BMP images (*.bmp) (*.bmp)". There is a second problem: the "All pictures" pattern slot is filled with PictureNameFilters joined by spaces. In the framed format the separator is probably ';', so that slot should use the ';' join, while the label keeps the space join.

The fix I prefer is in ToQtFilter. If the label already ends with " (patterns)", it passes through unchanged. Otherwise it gets the suffix as before, which keeps the existing "Image Files(*.bmp)" and "Print Files(*.prn)" cases working, since they have no space before the parenthesis. Stripping the parentheses out of every caller's labels would also work, but the framed labels are meant to be shown as they are. The test should pin a three-entry filter with a multi-pattern "All pictures" entry and the "*" catch-all, and check that they come out joined by ";;" with no duplicated patterns.